When a customer's task file is damaged and lists a page with absurd dimensions, such as 32767 × 32767 pixels, composing the task should not try to render it. That page should be reported as failed by name, and no image should be written for it. The remaining pages should still be composed, so one bad entry does not stop the whole run.

ComposeTask goes through the task's pages and renders each one into its big image. It trusts the width and height stored in "1.tx". A damaged file can carry values like 32767 on both sides, over a thousand megapixels. Allocating a canvas that large probably fails or exhausts memory, and the run either stops or ends unpredictably. Saving a new page is also getting a refusal ("尺寸错误") for sizes above the largest print, such as 150 × 200 cm at 300 dpi. I want compose to respect the same upper bound, preferably through one shared limit so the two paths cannot drift apart. I still need to confirm where that limit will live.

The check has to come before any allocation. A page over the limit is then handled like any other page that fails to compose. It is reported to the progress run as the folder plus "/P-2", no image file is created, and the loop moves on to the next page. The test sets up three pages with the huge one in the middle. It pins that FailedPages holds exactly that one path, that no big image exists for P-2, and that P-3's image is written.